The stock chart and the worth chart each turn a mouse position into an x-axis tick with their own copy of the same plot-area and axis arithmetic. I want one shared lookup, so both charts resolve hover positions the same way and a fix lands in both.

Today StockChart::SlotAt maps the view point to scene and then to chart coordinates. It rejects points outside plotArea, interpolates between axisX->min() and max() across the area width, rounds with lround, and accepts only 1 to Market::kChartSlots. WorthChart::ToolTipAt repeats that arithmetic and bounds the result by 1 to PlaceCount(), with an early exit when rows_ is empty. I am moving the mapping into a shared TickAt that both charts call, probably on a common base, which still needs a look. The worth chart keeps no bounds check of its own after the call, so TickAt has to return nothing when the point falls outside the rows or the plot area.

StockChart still clamps the result to 1..kChartSlots itself, because the shared helper's range may not match the slot count. While I am there, placeTimes keeps min(n, kTimeLabels) in a local, labels. The divisor then matches the loop bound, and a single label falls back to row 0. Tests should cover a point just outside the plot area, the first and last tick, an empty worth chart, and rounding at half-ticks.